Test support code is duplicated across suites. The fuzz target carries its own fake clock, a length-prefixed script and a serial port that replays it. The backup tests' rig hand-rolls data-folder path, write and read helpers plus a wire filter. The virtual environment header owns the fake clock. Each suite should reach one shared clock, shared scripted input and shared data-folder file helpers, so fixes land once and suites stay consistent.

Today the virtual environment header defines FakeClock inline, with Local computed in the matching source file from a base date plus elapsed seconds. The fuzzer keeps its own FuzzClock, whose Local returns an empty value, along with Script and ScriptPort. The backup Rig writes files with fopen/fwrite, reads with ReadFileBytes, and filters wire chunks by baud and stop bits itself. I move the clock into its own virtual_clock header that the env header includes, so the fuzzer can use testing::FakeClock without pulling in the serial and socket models. VirtualEnv gains Path, File, Exists and Put over its temp dir. Put makes the folders on its way, which the old fopen helper did not. File returns empty when the file can't be read. I implement them with ReadFileBytes and WriteFile from a file-contents header.

Rig then derives from a shared SerialRig (rigs.h), and the fuzzer uses LengthLedPieces and StepPort (step_port.h). Call sites change from Get to File. The one behaviour change for the fuzzer is that Local now reports FakeClock's calendar instead of an empty value. That probably doesn't matter, but it is worth a look. Tests should pin down that Put into a nested name creates it, that File of a missing name is empty, and that the backup tests still pass unchanged.